The usage comment at the top of the window probe tool is longer than it needs to be. It should be shorter, alongside the other end-to-end test helpers being tidied, but still state the usage, the class wildcard, the wait, the exit code and the output format.

The header spends eleven lines on window_probe CLASS TITLE [SECONDS]. It explains that "-" matches any class and that the probe waits up to SECONDS (default 0). It shows two separate format lines, one for the window and one for a child, gives the focus line as prose, and says the probe exits 1 when there is no such window. The two format lines differ only in their leading word and the child's id, so they can become one line with "window|child". The eight-X field widths can be written as a plain X. The usage fits at the end of the second line. This brings the comment in line with the shorter style of the preview host comment.

I am touching only the comment, not the probe's behaviour. One thing needs a look. The new summary writes the focus line as focus text="...", with quotes, so I should check that the printing code really quotes it. Otherwise the comment would mislead whoever parses the output. No test change is needed.